The login session id comes only from the local time of the login, so anyone who knows roughly when a login started could work it out. It names the login in the browser page and in the poll for the query token. It should no longer be derivable from the time, while keeping its 32-hex-character form.

Today makeLoginSessionId returns the BLAKE2b-128 hex of loginSessionText(now). That text is "YYYY-MM-DD HH:MM:SS", with a microsecond fraction only when it is nonzero. So two calls at the same instant give the same id, and the id can be rebuilt from the time alone. I keep the hash and its 16-byte output, so the length and hex alphabet stay the same for whatever reads the id. Before hashing, I append the hex of 16 bytes from OpenSSL's RAND_bytes to the text. If RAND_bytes fails, I throw CryptoError rather than fall back to the time-only value. The header comment needs to mention the random bits and the 32 characters.

The existing test compares against blake2bHex of the time string, so it has to change. It should check that the id is 32 characters, all in 0-9a-f. It should also check that two ids from the same time point differ, and that the id no longer equals the old time-only hash. The loginSessionText expectations stay untouched.